Turning pictures upright happens in two separate places. The BGRA picture rotation has its own quarter-turn loop over 32-bit pixels. The clip-fitting code has a private loop that turns planes of any element size, with row strides. The two copies of the same index arithmetic can drift apart. The BGRA path also assumes tightly packed rows, so it cannot serve planar or strided data. I want one quarter-turn routine for planes of 1-, 2- or 4-byte elements with arbitrary strides, shared by both callers, with unchanged results for every turn.

Right now `rotated` reinterprets the BGRA byte buffer as `std::uint32_t` and indexes rows by `width`, so its stride is implicit. The clip-fitting file has its own anonymous-namespace `turnPlane`. That one takes source and target strides and a byte count per element, and copies each element with `memcpy`. Both contain the same switch: a clockwise one-turn maps (x, y) to (height-1-y, x), a half turn flips both axes, and three turns maps to (y, width-1-x). Keeping two copies of that table is what I want to stop.

I will move the strided plane version next to `quarterTurnsOf` and declare it in the rotation header, which then needs `<cstdint>`. The clip-fitting file loses its local copy and its `<cstring>` include. That file probably still needs a look to confirm nothing else there used `memcpy`. `rotated` then becomes a thin wrapper: it builds the turned picture's size and calls the shared routine. It passes `width * 4` as the source stride and `turned.width * 4` as the target stride, with 4-byte elements. I could have kept the `uint32_t` pointer cast, but that only fits packed 4-byte data. A byte pointer plus `memcpy` covers all element sizes and avoids the aliasing cast. To keep the per-pixel copy cheap, I dispatch once on `bytes` to a template whose element size is a compile-time constant. The compiler can then turn each `memcpy` into a single load and store instead of a variable-length copy. Any value other than 1 or 2 falls through to the 4-byte case, so the header comment should list 1, 2 or 4 as the supported sizes.

Some edge cases need care. I start `tx` and `ty` at `x` and `y`, so the `none` case copies straight through instead of writing everything to the origin. The old BGRA loop started them at zero, but it never reached that case because of its early return. `rotated` still returns the picture unchanged for `none`. Offsets are computed in `std::ptrdiff_t` so large frames don't overflow `int`. The target must already have the turned dimensions, and callers are responsible for the strides matching them.

Tests should pin down, for each of the three real turns, the exact placement of distinct pixel values on a non-square picture. Running the same check with 1-byte and 2-byte planes whose strides are wider than the data would show that padding is respected and never written past. A `none` turn through the plane routine should be an exact copy. For `rotated`, the swapped width and height and the carried-over `seconds` should also be checked.